When a user pastes a user's address, the page at that address is fetched once to find the name and then fetched again when the load starts. The load should use the page already read. It should take the name from that page, and when that page is the user's list page, the walk should start with it. This saves a request and keeps the name and the stored result consistent.

Today MainViewModel::fetchUserName runs queryToUserName on a worker, which fetches the pasted address to learn the name. UserViewModel::startLoad then calls core::loadUser with the same query text. Because the query is an address, loadUser goes through loadByAddress and fetches the page a second time. The comment in startLoad says as much: the load reads the page again. Two fetches waste a request. They can also disagree if the page changes or fails between the two reads, so the name shown may not be the one stored.

I'll make the lookup return the page body along with the name, carry it through UserNameEvent and onUserNameFound, and give startLoad a page parameter. startLoad then calls a core entry point that takes the page instead of the address alone. It still has to pass m_queryText, because the core compares that address with the list address so it can reuse the page as the first list page. It must still honour a stop requested before the load begins, and the name must still be read from the page as found so that "no name" stays distinct from a name unfit for a folder. Tests should check that the address is fetched only once, that a list-page address is not fetched again by the walk, and that stopping before the load reports LoadStopped.